The HTTP connector decides which requests the server answers inline on its I/O thread from a fixed route list that lives apart from the handlers. Handlers and web components that never wait should be able to say so themselves, so those requests stay inline as the handler setup changes.

Today DoStart passes the free function IsFiberRoute, from fiber_routes.h, to SetFiberRoutes. That is a static list kept apart from the handler tree, so it can drift from what the installed handlers and components actually do. The handler tree is the only thing that knows whether answering a path waits on anything, so I want it to decide. Every handler gets a const NeverBlocks that defaults to false. Wrappers, collections and context handlers forward it. The web component handler asks the matched component. The connector then installs a lambda through SetInlineRoutes that calls handler_->NeverBlocks with the path, the context and the request, and the fiber_routes include is dropped.

There are edge cases. A handler that is not started, or a path with no component, leads to the 404 page and counts as never blocking. A collection is inline only when every started member agrees. The check runs concurrently on I/O threads, so it has to be quick and must not throw. I still need to check whether anything else uses the old fiber route list, and how handler_ is guarded if it can be unset. Tests should pin that a static-file path is answered inline, that a generic component is not, and that an unmatched path is inline.